The two per-party monthly sums in the trade book, the trade total from SumKum and the in/out total from InOutKum, are read with an aggregate that has no result-column name. The other sum queries name their results, such as SSum in the period analysis and STrade in the per-trader summary. I want these two monthly sums to return explicitly named columns too, with the trade sum as STrade and the in/out sum as SInOut, so every aggregate in this area reads the same way and can be identified. The figures themselves must not change.

Today SumTradeKum and SumInOutKum both call monthSum with only a column name. monthSum builds one statement that applies AMOUNTSUM to that column for m_sCCode. The dates run from the first of the month through GetLastDate, and rows matching the escaped year plus "-%-00" are excluded. The result column is left unnamed, so its label is whatever the engine makes up for the expression. SumAnalysis and the per-trader query already alias their sums (SSum, STrade and so on), but the per-charge query leaves its AMOUNTSUM(TradeKum) unnamed. The monthly pair and the per-charge sum are the odd ones out.

I can't fix this with one alias inside monthSum, because it serves two different columns. A name derived from the column, like "S" plus the column, would give SSumKum and SInOutKum, which don't match the names used elsewhere. The cleaner option is to add an alias parameter to monthSum, pass STrade from SumTradeKum and SInOut from SumInOutKum, and update the private declaration in the header to match. The alias goes into the statement through QString::arg, the same way the table and column already do. That is fine because both values are fixed literals and never user input. The bound parameters, the date window, the excluded opening rows and the empty-book early return of 0 all stay as they are. While I'm in here I'll also wrap the long SQL line in SumAnalysis, and the matching ones in the trade queries, without changing their text.

A test should check three things. First, each of SumTradeKum and SumInOutKum returns the same amount for a month with several rows plus a "-00" opening row that must be excluded. Second, an empty book still returns 0. Third, if a harness can read the prepared statement, the result columns are named STrade and SInOut.